The host path code keeps several private copies of the same small jobs. Two functions append a name to a folder path, and they disagree on ".". A path is split into elements in two places, once as a helper and once as an inline loop. A held folder is opened for listing through its descriptor in two places, each with its own cleanup when that fails. I want one shared version of each job that the resolver, the walk and the temporary sweeper all use. Copies drift apart over time, and paths and listings should be handled the same way everywhere.

In the resolver today, `BestCaseVariant` takes a raw `DIR*` and wraps it in its own `unique_ptr` with `closedir`. `FindCaseVariant` hands it the result of `opendir`. `FindCaseVariantAt` calls `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, then `fdopendir`, and closes the descriptor itself if that second step fails. The sweeper of writer temporaries does the same dance: it calls `Readable(folder)`, then `fdopendir`, then `Release`. `ResolveGuarded` splits the part of `parsed.host` before `baseEnd` with an inline loop, while the walk has `ElementsOf`. The walk joins with `Join`, and the resolver joins with `JoinHost`, which returns the folder unchanged for ".".

I plan to put these next to the other host helpers in the walk header. An owned listing type is an alias for `unique_ptr<DIR, int(*)(DIR*)>`, so no new class is needed. A function lists a held folder, or a named entry in it, through descriptors. There is also an element splitter and a single join. I choose shared free functions over leaving each caller its own copy because the copies already differ. The ownership handoff between a descriptor and a `DIR*` is easy to get wrong: a leak, or a double close. I'd rather write it once.

`BestCaseVariant` then takes a const reference to the listing and keeps its empty check. `FindCaseVariant` wraps `opendir` in the listing type directly. `FindCaseVariantAt` becomes a single call. The sweeper reads entries through `listing.get()`. The inline loop in `ResolveGuarded` becomes a split of `parsed.host.substr(0, baseEnd)`, with each element moved into `steps`. It drops empty elements and stops at `baseEnd` just as the loop did. `JoinHost` goes away in favour of the shared join in `LocateWindowsFolder` and `HoldWindowsFolder`. In the walk, `Join` and `ElementsOf` go, and `<dirent.h>` moves into the header, since the listing type needs `DIR`.

The edge case I have to watch is ".". The shared join keeps the resolver's rule that "." adds nothing. The walk's old `Join` appended it as written. The walk pushes a "." step when a target has no elements, so `currentPath_` or a missing-entry `folderPath` could probably have ended in "/." before and will not now. I need to check that no caller relied on that form. The header also says a link in the listed place is not followed. For the "." case that should match the old `openat` on the held descriptor itself, but I want to confirm that the named case uses a no-follow open. On failure the listing is empty with errno set, and both `BestCaseVariant` and the sweeper already treat an empty listing as "nothing to do".

Tests should pin down several things. The join should handle an empty folder, a folder that ends in '/', and a name of ".". The splitter should drop repeated, leading and trailing slashes. The case-variant search should still return the smallest match and an empty string when the folder is missing. Listing a name that is a symlink to a folder should fail rather than list the target. The sweeper should still remove a dead writer's temporary.